Several UI test fixtures each keep their own copy of the same helpers: one that finds a named child control and flags a test failure if it is missing, and one that presses a button the way a user would. Those copies have already begun to drift apart. The behaviour should live in one shared test-support place, so fixtures stay consistent and fixes only need to be made once.

In this fixture, `control<T>` calls `findChild<T*>` on the window and uses `EXPECT_NE` to report a missing name. `click` fetches a `QAbstractButton` through it, asserts that the button exists and is enabled, clicks it and then pumps events. The other fixture has nearly the same code, but its `control` also copes with a null window. That is exactly the kind of drift I want to get rid of. The project already has a shared `platform/testsupport` folder, so the helpers belong there, in a controls header. The shared version should probably keep the null-window guard, since a failed earlier lookup can hand it a null window.

I will keep the static `control` and `click` members as one-line forwarders to `plat::test::control` and `plat::test::pressButton`. That way the many existing call sites stay unchanged. One catch with moving the code: `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. That was already the case in the old static `click`, so the behaviour matches, but it still needs care. A test should pin down three things. A missing control reports its name. A disabled button fails and says it is disabled. An enabled button's queued work has run by the time `click` returns.